The control-state helpers (visibility queries, showing and hiding, raising a control) reach through each control to its Qt widget. The window layer is moving off Qt toward a toolkit backend, so these helpers should work through the control itself, not assume a QWidget.

Right now Visible, SetVisible and BringToTop each take the control's Widget() and call isHidden, setVisible or raise on it. A null widget, which is probably a timer, counts as not visible and is otherwise left alone. The windows and controls now hold a toolkit-made view. The driver reaches the QWidget only by dynamic_cast on View(), and LayerWindow builds through backend::Toolkit. So this file should stop calling into Qt directly. I could dynamic_cast View() here the way the driver does, but that keeps Qt in shared code. The cleaner route is to ask the Control itself: c.Visible(), c.SetVisible(visible), c.BringToTop().

Control needs those three members, each passing the call to its view. They must keep today's behaviour for viewless or timer controls: Visible returns false, and the other two do nothing. The default of false for a missing window or control stays with WithControl. A test should pin down three things. Hide-then-query gives false. Raising changes the stacking order. A timer control reports not visible and ignores both calls without crashing.